The duplicates page tests reach straight into the scan-options dialog's member pointers (btnAdd, cbMinSz, edMax, rgFileContent, pages, btnStart and the rest) to drive it. That ties the tests to the dialog's public fields, so the dialog cannot make its widgets private or restructure its layout without breaking every duplicates test. The tests should drive the dialog the way they already drive the main window, by each widget's object name. Every test should still check the same behaviour, and the dialog should be free to hide its internals.

The fixture already finds main-window widgets by name through its child<T>("name") helper, for example btnAnalyze, lvClones and tbInfoText. For the dialog, though, the tests take TData_f* Data_f and write Data_f->btnStart->click(), Data_f->cbSub->isChecked(), Data_f->pages->setCurrentIndex(tab) and so on. This only compiles while those members stay public. That is the coupling I want to remove. The dialog should keep its widgets private, and the tests should look them up by object name. One test already does this for lblMinApplies with findChild.

I am adding a small protected template next to the other fixture helpers, dataPart<T>(name), that returns the named descendant of Data_f with type T. It delegates to orvtest::byName<T>(Data_f, name). I could write Data_f->findChild<T*>(name) inline at each call site, but that is longer and gives a bare null pointer on a missing name. A shared helper can fail loudly, and the existing child<T> probably relies on the same lookup, so going through byName keeps the behaviour the same. I still need to confirm that orvtest::byName exists with that signature and that this file already includes its header.

Each dataPart call needs the widget's real class. Looking at how the tests use them: btnAdd is a QToolButton, while btnStart, btnCancel, btnDelete and addFolder are QPushButtons. cbMinSz, cbMaxSz, cbSub, cbDateFrom, cbDateTo, cbAnyName and cbSameName are QCheckBoxes. edMax and jvDepth are QSpinBoxes. cbPath, cbMasks and cbCompare are QComboBoxes. pages is a QTabWidget and rgFileContent is a ui::RadioGroup. These types have to match what the dialog really builds. If byName casts with qobject_cast, a wrong type returns null even when the name is right. The widgets must also have their objectName set to these exact strings, which I still need to verify in the dialog's construction.

Some calls deserve care. In the caption test, the loop condition asks dataPart<QTabWidget>("pages")->count() on every pass. That is a lookup per iteration, but it is cheap for a test. The tabBar() check uses the same lookup. Data_f->ClearAllClick(), windowTitle(), isVisible() and grab() are calls on the dialog itself, not on its parts, so they stay as they are. The hint label test keeps its existing findChild. In ScanDialogRules, cbSub is clicked twice in a row. Each click now does a fresh lookup, which should return the same widget.

Nothing about the tested behaviour changes. Every test keeps its expectations: the message texts, the row counts, rgFileContent going back to index 1 when the dialog is shown again, cbAnyName forcing index 0 and disabling the group, and the carried-over scan settings. If a rename in the dialog breaks a lookup, the helper should make the test fail clearly instead of crashing with a null dereference, which is another reason to route it through byName.

This file changes only the test side. Making the dialog members private, or at least no longer relying on them being public, can happen in the dialog's own header separately. The check that matters is that every existing duplicates test still passes unchanged.